Replay verification in the lobby runs inside the upload request: a record upload waits while the game replays it, and copies of another player's game are answered with *ERR10*. That keeps the uploader waiting and ties the lobby's request handling to how long a replay takes. Uploads should be answered at once, with the record kept as unverified and pending. Replays should be played later, off the request path. A record becomes verified only for a fresh start of the stage under a play ticket its own player was issued, and each ticket proves at most one record.

Today the lobby calls the verifier inside the upload path. In the unit test's `VerifyingLobby`, the verifier lambda runs during `Upload`, so `played` already reads 1 right after Ana's first upload. Storage refuses Bob's copies of Ana's game because the play digest in `replay_plays` is owned by Ana, and he gets *ERR10*. The trouble is that identity rests only on the game's play. Nothing shows that the game was begun for this player against this lobby, and the uploader waits for the whole replay.

The new shape is this. The game asks the lobby for a play ticket when a stage starts (`billete.php`, with player, password, stage and the stage digest), and the ticket goes into the replay header. `replay::TicketRandom(ticket)` derives the replay's random state from it. The upload keeps the record right away, unverified. If it qualifies, it is queued in `pending_proofs`, and a background prover plays it later with a CPU-seconds budget, which is why the verifier callback now takes `cpuSeconds`. I considered keeping the synchronous check and only adding tickets. That would still tie request latency to replay length, and the storage split into `ClaimPlay` and `AttachReplay` points toward claiming and attaching after the proof rather than at upload.

In the test I need to drive the queue deterministically, so the test lobby runs no background prover and a `Prove()` helper loops `ProveNext()` and returns how many it played. A `Ticketed` helper sets the ticket, the random state it makes, the stage's full 300 s limit and a new ship's `playState` of 4, mirroring how the game starts a stage. `Row()` reads back `pending` and `verified`. I assert right after the upload that nothing was played and the row is pending and not verified. After one `Prove()` the row is verified, no longer pending, and the replay is kept.

For Bob the expectation flips from *ERR10* to "OK": the upload is accepted as a plain unverified record, but `Prove()` plays nothing, no replay is kept, and the row is neither verified nor pending. The copy cases are Ana's game as it was, with the name swapped, rewritten under his name with Ana's ticket, and with his own ticket spliced in while the random state still comes from hers. Bob's own better game uploaded under Ana's name queues nothing either. Only his game under his own name and ticket proves.

Tickets are single use. Ana's re-upload of her first game plays nothing. Her better game on a fresh ticket plays once and replaces the kept replay. So `played` ends at 3 and Bob's row shows 800, verified, with 6 plays, because every one of his uploads counted as a play. The existing check of two racing uploads of one game stays. I still need to look at how it interacts with claiming at proof time.

Other pieces also change: storage migration 5 adds `play_tickets` and `pending_proofs`, and the replay format gets an optional lowercase 32-hex `Ticket:` line. The migration test simulates a version-3 database by dropping tables, so it must now also drop `play_tickets` and `pending_proofs` so the migration recreates them. The e2e header comment and the flights' settings (so a flight can be online) move with this. The e2e tests VerifiedRecords and LobbyRecords cover the real verifier, so the comment on `VerifyingLobby` should name both.